On the desktop host, a text field drawn in the window's chrome (a search bar in a navigation bar, for example) reacts to the mouse only as a button. A click there runs the target's action, or nothing at all. The caret does not land where the user clicked. A double click does not select a word, and dragging with the button held does not select text. The test host also has no way to send a double click, because every press it pushes counts as a single click. Mouse users should be able to place the caret, select a word and drag a selection in these fields as they can in any field. Tests should be able to drive all of this.

Today `DisplayHost::handle` sends a primary button press first to `chromePress`. That function records the topmost `ChromeTarget` that takes clicks and contains the point, and it remembers `m_chromePointer`. Motion with the left button held only updates `m_chromePointer`, so the pressed look can follow the pointer. `chromeRelease` then runs the target's `action` if the release lands inside its rect. Every chrome target is therefore a button. A field's text painted there has no way to hear where the press fell, how many clicks it was, or where the drag went.

The data is mostly there already. SDL's button event carries `clicks`, and the view path hands it on via `m_pointer->press(..., event.button.clicks)`. Only the chrome path discards it. The synthetic side is at fault as well: `pushMouse` hard-codes `event.button.clicks = 1`, so a test can never produce a double click through `mouseDown`.

I plan to give `ChromeTarget` an optional text-pointer callback that takes a point and a click count. A press calls it with the count, at least 1, so a zero from the system still begins editing. A held-button motion calls it with 0, meaning "extend the selection". Release returns early when the target has that callback, because the press already did the work and the action must not fire as well. One alternative is to keep `action` and teach it about points, but `action` takes no arguments and every button would have to change. Another is to route chrome fields through the view's touch path, but those fields are not views. A separate callback keeps buttons untouched. The painter side builds the callback from the field and the same layout it paints with, so the hit testing agrees with what is on screen.

The motion branch already guards on `SDL_BUTTON_LMASK`, so a motion without the button down still selects nothing. It sits inside the branch where `m_chromePressed` is set, so dereferencing it there is fine. I will only forward the motion when the target has a text pointer. Right clicks still go through `chromeCovers` and never reach the callback. When a drag starts on a field and is released outside it, release still returns true, which consumes the release, and no action runs.

Other pieces have to follow. `mouseDown` gains a `clicks` parameter defaulting to 1 and passes it to `pushMouse`, which casts it to `Uint8`. `chromePress` takes the count. For parity on the view side, `Finger::down` and `Control::touchDown` gain a tap count so a touch's began phase carries it instead of a literal 1.

Tests should check the following. A single `mouseDown` on a chrome search field begins editing and puts the caret near the clicked character. `mouseDown` with `clicks` 2 selects the word under the pointer. `mouseDown`, `mouseMove`, `mouseUp` selects the dragged range. The release does not trigger the target's action. Existing chrome buttons should still fire on release inside and do nothing on release outside. A double tap through `Finger` should reach a control's began touch with a tap count of 2.